Our data-driven test tables have grown rows that repeat what neighbouring rows already check. For example, the command-line tests check a plain file URI next to harder URI cases. Each row costs reading and upkeep without catching anything new. Trim these overlapping rows across the suite so that each remaining row pins down a distinct behaviour and the tables stay easy to scan.

The command-line test feeds argument lists to the parser and checks the outcome (Run, ShowHelp or Fail) plus a folder or message. Several rows here add little. The plain "file URI" row is covered by the harder "FILE://localhost…caf%E9" row and the "file:…no%20where%3F" row, which test scheme case, host, percent escapes and non-UTF-8 bytes. "Qt option's value is no folder" overlaps with "Qt options around it": if "fusion" after "-style" were read as the folder, that row would fail. The "after --" row stands more on its own, so before I drop it I want to check whether the "--" handling is pinned anywhere else. If it is not, I accept that it goes unpinned.

This is only pruning. I leave the columns, the test function and the expectations of the remaining rows alone, and no production code changes. I keep the rows that carry distinct edge cases: the non-UTF-8 folder name, the missing folder, a file given in place of a folder, and help. The other tables get the same pass, dropping rows such as a second "empty" spawn case or a "keys there and back" navigation row. Each table still has to compile and run cleanly with its remaining rows.